Box drawing holds its own copy of the press/drag/release rubber-band logic. Another tool probably needs the same corner-to-corner drag, so that logic should be shared rather than duplicated. The box tool's behaviour, hint and next-category text should stay the same.

BoxTool derives from ShapeTool and carries its own drag state: m_drawing, m_start and a QGraphicsRectItem band. It overrides pressDraws, press, move, release, cancel and isDrawing itself. The only parts specific to a box are its hint, its nextCategoryText, and what annotation the finished rectangle becomes. Everything else is generic rubber-band handling that another rectangle-shaped tool would have to copy. So I am moving that generic part into a DragBoxTool base under canvas/. BoxTool then inherits its constructor and keeps hint and nextCategoryText. It supplies only a protected draftFor(const QRectF&) hook that turns the dragged rectangle into an Annotation.

I prefer a template-method hook to making ShapeTool itself rectangle-aware, because not every shape tool drags a box. The base now owns the band item's lifetime, so BoxTool's destructor goes away. The band must still be cleaned up on cancel and on destruction. The BoxTool source file needs its press/move/release bodies removed and a draftFor added. The build files need the new source. Tests should check that press-drag-release still yields one box annotation with the normalised rectangle. They should also check that cancel mid-drag leaves no band and that isDrawing tracks the drag.